The GS1 verification tests carry their own private helpers. One renders a symbol into a frame, runs the verifier tool on it, and gathers the printed report, the XML report and an xmllint result. Others look for expected lines in the print and pull out the first data-format check from the XML. Other application-data standards, such as MIL-STD-130 and HIBC, need the same kind of end-to-end tool tests. Copying these helpers into each test file would let the copies drift apart. The same run-and-inspect support should be shared by all data-check test files, and the GS1 tests should keep behaving exactly as they do now.

Right now the GS1 tool test defines a local `Gs1Run` struct inside its anonymous namespace. It holds a `qmtest::Line`, the contents of `work/print.txt` and `work/report.xml`, and the exit status of `xmllint --noout` on the report. The `verify` function builds the frame. It fills a `qmtest::SymbolSpec` with the symbology, data and input mode, turns on quiet zones, renders with the requested pixels per module, and calls `qmtest::verify_frame` in a `qmtest::TempDir`. Next to it sit `expect_lines`, which checks that each expected line appears in the print, and `data_check`, which takes section 9 of the XML and returns its first `Check` text. None of this is tied to GS1 except the name, so it belongs where other data-format tests can reach it.

My plan is to move the struct and these helpers into a shared test-support header, `tests/tools/DataCheckRun.h`, and rename the struct `DataCheckRun` so the name reflects what it holds rather than one standard. The GS1 file then includes that header in place of RenderFrame, RenderSymbol, TempDir and ToolRun. The header has to pull those in itself, because `verify` uses all of them. The test bodies barely change: each `Gs1Run` becomes `DataCheckRun`, and calls to `verify` and `expect_lines` keep the same signatures. I leave the wrapped argument lines as they are; their alignment is cosmetic.

I considered a gtest fixture base class instead. It would force every test to become `TEST_F` and gives nothing here, because the helpers hold no state between tests. Free functions in a header keep the call sites identical and work the same way for a future MIL-STD-130 or HIBC tool test.

Since the header will be included from more than one translation unit that links into the same test binary, the functions need to be `inline` (or static). The GS1 file keeps its own anonymous namespace for `kDmGs1` and the tests, and unqualified calls to `verify` must still resolve to the shared one. I need to make sure nothing in scope already declares another `verify` with a clashing signature. `data_check` goes out of this file too. If any test further down still calls it, the header must provide it with the same behaviour: an empty string when section 9 has no `Check` element. The `<cstdlib>` use behind `std::system` and the `xmllint` redirect to `/dev/null` also move with `verify`, so the header needs whatever includes they depend on.

Beyond the header, the test build has to know about it. If the build lists headers or sets include paths per target, the GS1 test target and any later data-check test target need `tests/tools` reachable. That is probably already true, since `ToolRun.h` lives there, but it is worth a look.

The tests themselves are what pin this down. `DataMatrixPasses` should still see `decoded` 1, `code` 20 and the data string with the leading `\xE8`. The wrong-check-digit case should still print the FAIL lines. `SeparatorRowBySymbology` should still report the expected code for each symbology. `AutomaticDetection` should still reassign the same run object between calls, which requires `DataCheckRun` to stay move-assignable. If all of these pass unchanged after the move, the shared helper reproduces the old one, and new data-format test files can build on it.